The alpha-blend bracket the sprite fader puts around a sprite (a sprite drawn just before that turns blending on at some alpha, and one drawn just after that turns it off) lives only inside the fader. Other screens that want a sprite drawn translucently would have to copy it. It should be a reusable framework piece, and the fader should use it. Fades, swaps and cross-fades must look exactly as they do today, including the clamping of out-of-range alpha.

Today DrawFader owns two private component classes. FaderFront keeps a plain float alpha and, in Draw, clamps it to 0..255 before cutting it to int, so a NaN or a huge value still draws sanely. FaderBack just sets kBlendNone. Nothing about them is fader-specific. I'll move the pair into a framework header as BlendFront and BlendBack, and the fader header will include it and drop its own classes. The front's alpha becomes a shared float reached through alpha(), which returns a reference. That keeps the fader's read-modify-write code (the per-frame step, the reset to 0 for a swap, the final 255) almost unchanged, and probably lets another owner drive the same alpha value. I'm not making the fader's classes public in place, because a framework piece shouldn't depend on a story header.

The source file then needs <memory> and make_shared at both construction sites. The bracket positions stay as they are. A plain fade puts the front at order - 1 and the back at order + 1. A cross-fade puts the front at the target's order and the back at targetOrder + 1, so only the old picture on top is blended. The shared front must keep the existing clamp, including NaN going to 0. A test should pin that clamp. It should also check that a fade-in starts at 0 and a fade-out at 255, that both end at 255, and that the back always restores kBlendNone.